A successful production run leaves its work files behind in the work folder, and they take tens of megabytes per album. They should be cleaned up once a run succeeds, while still being kept after a failure so it can be inspected. Separately, a missing photo or music file should produce a clear "file does not exist" message instead of an unrelated M1V-write error.

Once the job is set to clean up after a successful run, the MpegExportOfTwoAlbums test would lose the work files it compares with the exported MPEGs. So that test has to ask for them to be kept, through the new keepWorkFiles setting. I set that flag to true right after f.setUp(job), with a short comment saying why. I prefer this over putting the flag in the shared fixture, because the other tests in this file should run with the default and so exercise the cleanup. Probably a separate test should also pin down that a successful run with the default removes the work files and logs how many it removed.

The failure cases change with the new file checks. Today a missing photo surfaces as the M1V-write error with "cannot open" as its detail. It now fails earlier with "照片文件不存在或无法读取。" and a detail naming the file, "A_0.jpg: does not exist". Missing music keeps its main message, but the detail is now the file name, a space and the shared read-problem text, because it now comes from FileReadProblem. The unreadable-photo case keeps its M1V message and the "not a picture" detail, since that file exists and can be opened. Where the new photo message is produced is still worth checking so that this expected text matches it exactly.